The ErrorName switch packs each case label and its return onto one line, which breaks from the formatting style used across the rest of the code. I want it laid out like the rest of the codebase so that the formatter check passes and future diffs stay clean. Behavior must not change.

ErrorName maps the rdr exit codes, kExitBadArguments through kExitDatabaseUnavailable, to the "error" word that scripts branch on, and falls back to "failed" for anything else. Every case currently sits on a single line with its return. The formatter probably wants each return on its own line under its label, since it does not allow short case labels on one line. Other files need the same cleanup, such as the wrapped CommandError message and the CLI option chains in the simulate command. Running the formatter over the project is better than hand-editing this one function, because it brings all of them in line in one go.

This is purely a layout change. The labels, the strings and their order all stay exactly the same, and so does the default. The words are part of the scripted JSON contract, so not one string may shift. No new test is needed beyond the existing ones. If a test checks the error word for each exit code, it should still pass unchanged.